Editing several bookings together can turn a transfer into one whose source and target are the same account, for example by setting the target to the booking's own account. The single-booking entry dialog refuses this, but multi-edit saves it. The account's list then shows the money taken out twice while the book overall shows nothing. Multi-edit should refuse this with the same kind of message, and it should change no booking at all in that case.

Right now MultiEdit::apply reads each booking by id and applies the requested account and target changes. It writes each changed booking straight away and records whether any write succeeded. Nothing checks whether a transfer (m_kind 3) ends up with m_account equal to m_targetAccount. Because writing happens inside the loop, adding a check there would leave the earlier bookings already saved when a later one is refused. So I am splitting the work into two passes. The first pass reads each booking, applies the edits, and checks for a transfer to itself. Bookings that changed go into a vector of CBuchung. The first bad transfer stops everything: it sets m_refused, shows message id 183 through ShowMessageId with an Ok button and an information icon, and returns false. Only after the first pass completes does a second loop write the collected bookings. apply clears m_refused at the start, so a later call does not see an old refusal. I need to declare m_refused in the header, probably with an accessor, and add string 183 to the string table.

The check only applies to bookings that actually changed. An existing transfer to itself that this edit does not touch is left unwritten without complaint, which matches the old behaviour. Tests should cover three things. A multi-edit that produces a transfer to itself should show the message, return false, and leave every booking unwritten, including any that come before it in the list. A valid multi-edit should still write all the bookings. And m_refused should be reset on the next call.